Today the display tests and the game benchmark each start and tear down their own private Xvfb. They fork it themselves and wait up to 30 s for it to report a display number. Every test and every bench run carries this server management, which is hard to control or reuse. I want the benchmark, the tests and the game processes they start to use whatever X server DISPLAY names, with xvfb-run supplying a private one per run. The benchmark's header comment and usage line should say it is run under xvfb-run.

Right now main in the benchmark builds a VirtualDisplay and passes its name to XSession and, through measure, to GameProcess. VirtualDisplay forks a shell that execs Xvfb with -displayfd, sets PR_SET_PDEATHSIG so the server dies with its parent, and polls the pipe for the number for up to 30 s. The shared header owns all of that, and the window tests build their own VirtualDisplay per test as well. The cost is duplicated process management inside test code, plus a server started per test rather than per run.

xvfb-run already does this job. It picks a free display, sets DISPLAY and tears the server down afterwards. So I am deleting VirtualDisplay and having XSession and GameProcess fall back to DISPLAY, as Xlib does when given no name. I considered keeping VirtualDisplay as an option when DISPLAY is unset, but that keeps two paths alive. It is simpler to require the wrapper and document it in the usage line as "xvfb-run -a game_bench ...". The -a flag matters because it lets concurrent runs pick distinct display numbers, which is what VirtualDisplay's self-chosen number used to give. The header no longer needs sys/prctl.h, but page.h still uses prctl for its driver child, so it includes the header itself now.

In this file, measure drops its display parameter, and XSession and GameProcess are built with no name. I still need to check how GameProcess and XSession behave when DISPLAY is unset. A clear error there would help, since without the wrapper the failure is no longer "Xvfb did not start". The build files or test runner also need checking, so ctest launches the display tests under xvfb-run. A test should show that the benchmark and the window tests run unchanged under xvfb-run -a and that each run gets its own display.